The header declaration of the thumb-framing render function is wrapped differently from how the project's formatter now lays it out. The declaration and its definition should follow the same formatting as the rest of the code, so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares two overloads of RenderFramedThumb. The one taking a CImageWrap, a CPixelBuffer, cell width and height, gap, colour and brush kind is wrapped so that gap starts the second line. The formatter now probably uses a wider line limit, so it packs gap onto the first line and leaves only colour and brushKind on the continuation. The same reflow applies to the definition in the source file, to the switch in FrameBrush (each case label on its own line, its return beneath it) and to a couple of long lines in the framed-thumb tests. I am reformatting rather than hand-picking a wrap, so that running the formatter later produces no churn.

This is whitespace only. The parameter names, types and order stay exactly as they are, and the CAlbumEntry overload is already short enough to stay on one line. Declaration and definition must still match token for token. No new test is needed. The existing FramedThumb tests should pass unchanged, because nothing they check can move.